The XML input guard still lets through text that makes JUCE's parser read past the end of its input: text that ends partway through a hexadecimal character reference such as "&#x". This text can arrive in shared preset files, host projects and slot blocks. The guard should refuse such text before it is parsed, and the live state should stay unchanged. Separately, loading a preset from something that is not a regular file, such as a pipe or device, can block the read for ever. Such paths should not be read at all.

The guard in isAcceptable currently checks size, UTF-8 validity and markup, meaning tag count, processing instructions and document type declarations. It does not check how the text ends. When JUCE reads a hexadecimal character reference, it reads up to the character that ends the reference and then steps over that character. If the text stops inside the reference, that character is the terminating zero, and the parser walks past it. It is the same kind of overrun as the broken UTF-8 lead byte already documented in the header.

I'll add a tail check in the implementation that runs after the BOM-stripped checks and looks at the whole length. It counts the trailing hex digits backwards. If there are more than eight, it gives up early, which bounds the scan. Otherwise it checks whether "&#x" or "&#X" sits just before the digits. A full tokenizer would be more than this case needs, because the overrun only happens when the text ends, so looking at the tail is enough. The header comments for the namespace and for isAcceptable need to mention the new refusal.

parseFile currently tests existsAsFile. I'll switch it to FileListing::isRegularFile so that pipes and devices are never opened, and I'll note this in its doc comment. The preset store and editor listings should use FileListing too. The hostile-text tests should pin down bare "&#x" at the very end and "&#x0010ffff", which has eight digits, also at the end. Both must be refused through every entry point, with the live state left untouched.